The best grouping of a nominal covariate's categories can only be searched for starting from a node's case list. The split search is getting a faster path that already keeps per-category class counts for a node. That path has no way to reuse the existing grouping search without rebuilding the counts case by case. We want the same best-grouping search to be callable directly from a table of class counts per category. It must give exactly the same impurity and code as the case-based search, so the faster path grows identical trees.

Right now best_nominal_split does everything in one go. It builds a NominalSides object that owns a category-by-class count vector and a per-category size vector. It fills them through add_case for each of the m cases, and add_case also accumulates every case into side_a. It then lists the present categories and walks the Gray-code sequence over them. At each step move takes a category's whole class row from one side to the other and reads the category's size from category_size. The counting and the search are welded together, so anyone who already holds the counts still has to hand over cases.

I want to split this at the seam. best_nominal_split keeps its signature and keeps doing the tally into a local g-by-n_classes vector indexed category * n_classes + class. It then hands off to a new function that takes a pointer to those counts, g and m, and does the rest. The declaration goes into the header next to best_nominal_split with a comment giving the layout. Another option is to keep add_case and let callers feed synthetic cases. That wastes the counts they already have and is clumsy. Borrowing the counts through a const pointer in NominalSides is simpler. The caller's buffer only has to outlive the call, and it does.

Once the counts are borrowed, NominalSides can't rely on add_case for sizes or for side_a. The grouping function therefore computes each category's size by summing its class row and adds the row into side_a. It records the size alongside present only for non-empty categories. move then takes the size as an argument rather than looking it up. n_a still starts at m from the constructor. That stays correct only if m equals the total of the counts, which the caller must keep true. I'll note that in the header comment by describing the counts as those of the g categories among m cases. Empty categories add nothing to side_a, so summing before the skip is harmless.

Edge cases stay as before. With zero or one present category the function returns n_classes. The Gray-code loop runs over the same present list in the same order, so the chosen step, code and floor-size checks are unchanged. The categories_going_right logic that maps a code back to categories is being factored so a counts-based caller can also decode a code given its own presence flags. The helpers in that other file shift accordingly: the daughter slot lookup and decimal_category_code move out of the anonymous namespace.

For tests, the random split-search comparisons already check that the fast search matches the plain one at every node and grows the same trees. They are being widened to larger data sets and to the path without packed classes. That covers the new entry point indirectly. A direct check would also help: best_nominal_split and best_grouping should give identical impurity and code from matching counts, including a case where some categories are empty.